Three test suites covering backup and restore each keep their own private copy of the fake file layer that makes one chosen step fail. The copies have drifted apart. They name steps differently ("compact#1" here, plain "compact" elsewhere for a first call). They throw different errors, and they override different operations. Because of this, a failure row written for one suite means something subtly different in another, and any change to the file layer has to be repeated three times. I want the restore test to use one shared fake that behaves the same way in every suite, with its rows and expected errors unchanged in meaning.

The restore test currently defines its own FailingFiles in an anonymous namespace. It wraps compact, flush, check, replace and rename. It counts every kind of call, so it records every step with a number, even the first ("compact#1"). It always throws DeviceFull. The backup-copy test and the backup dialog test have their own near-copies. Those copies record a first call as a bare kind name and default to PathFileAccess. One of them damages the copy after a flush, and another records whether the database was closed at the moment of failure. Keeping three diverging copies is the real problem: the same string in a data row can point to different steps depending on which suite it appears in.

I'll drop the local class and include the shared helper, which the other suites will also switch to. That lets me remove the QHash include here. The shared fake uses the unnumbered form for a first call, so the "automatic copy" row becomes "compact"; "compact#2", "flush#2" and "check#3" stay as they are. Because the shared fake no longer throws DeviceFull by default, the test sets failWith explicitly. That keeps the error the restore sees, and the message it shows, the same as before.

The two rows about moving the database aside and putting the copy in place were written against rename#1 and rename#2. Under the shared fake these moves are counted as replace steps: replace#2 and replace#3. Replace#1 is probably the automatic copy taking its final name. I still need to check that the restore's two moves really go through replace, whether because the restore calls it or because the shared fake routes them that way. If a row's step never occurs, the injected failure never fires, and that row would silently test nothing.

The test itself needs no new assertions. For every row, the database must still be byte-for-byte what it was, and the count of automatic copies must still match autoCopies. The recorded steps list is the useful cross-check. If a failure does not fire, the step names it shows will tell me whether the numbering matches the operation order the rows assume. The other suites need the same move to the shared fake; one of them uses damageAfterFlush in place of its old damageCopy field.